Today a report can only be computed for a single folder. Users who want to measure a handful of files, or several unrelated folders, have to point the tool at a common parent and measure far more than they need. We want to measure an arbitrary selection of files and folders chosen one by one, and get one report for all of it. A named folder that cannot be listed should still fail the whole run, as a single folder does today. A file that cannot be measured should show up as an error row, not abort the run.

Right now `CalculationEngine::computeReport` takes one folder and captures it in the worker lambda. That lambda calls the static `walk`, which sets `result.remote` from `isOnRemoteFileSystem(folder)` and fills `result.folders` from `walkFolder`. It then fails the run if `result.folders.front().listingError` is set, with the message "Impossibile leggere la cartella %1: %2". Everything downstream assumes index 0 is the one root: `assemble` starts its unlisted-folder scan at index 1, and `WalkPaths::folder` treats index 0 as the end of every parent chain.

My plan is to add a `computeReport` overload that takes a vector of paths. The old single-folder overload becomes a thin forwarder that wraps the folder in a one-element vector. That keeps one code path rather than two parallel ones. The walk itself moves into `walkSelection` from scan/selection_walk.h. It produces the same `WalkedFolder` vector shape, with folders and their trees plus loose files grouped under their parent folder, so the hashing, caching and assembly after the walk can stay as they are. I could instead loop over `walkFolder` once per entry and concatenate, but that would not group loose files by folder, and it would not collapse repeats or entries inside an already selected folder. The selection walk test pins both of those down.

The real structural change is that a walk can now have several roots. I mark a root as any folder whose `parent` is its own index. Under that convention the old single-folder walk, where folder 0 is its own parent, is just the one-root case. So in `walk` I scan every folder and fail on the first root with a nonzero `listingError`, reporting that folder's own name. That matches the rule that a named folder which cannot be listed fails the run, while unreadable folders below it are still reported as before. `result.remote` becomes true if any entry is on a remote file system. It feeds the in-flight limit, so one network path among local ones should still get the remote treatment.

In `assemble`, the loop that builds `unlistedBelow` can no longer skip index 0 and treat everything else as a child. It has to go over all folders and skip roots by the `parent != index` test. Otherwise a second root would try to register itself under itself. `WalkPaths::folder` needs the same idea in its chain walk: stop at any root, not only at 0. When it reaches a root it should restart the path from that root's name. That is a separate file, but it has to change at the same time or paths for the second root onward would be built wrongly.

There are edge cases to keep in mind. A symlink to a folder in the selection is a file of its containing folder, which the test fixes with the ".: Link" case. A selection of exactly one folder must give the same walk as `walkFolder`, so existing single-folder runs stay the same. An empty selection or a nonexistent entry is rejected before the engine is reached, by `selectionProblem` on the command-line side. The cache file and `useCache` handling in the worker look independent of the shape of the input, but I should still check that cache keys are per-file paths and not relative to a single root.

For tests, the selection walk cases cover the grouping, natural order, deduplication, symlinks and the one-folder equivalence. On the engine side, a test should show three things. An unreadable named folder fails the run with its own path in the message. An unreadable subfolder of a named folder does not fail the run. Paths and unlisted folders in the assembled report come out right when there are two or more roots.